The layout checks for the MIDI event record and event block cover only a few fields. Other fields could drift to different offsets without the build noticing. These structures are shared as raw memory with a host, so every field the host reads needs its offset pinned, not just the size and a couple of members.

Today the checks pin sizeof(MidiEventRecord) at 32 and the offsets of frameOffset at 8 and midiBytes at 24. On 32-bit targets they also pin EventBlock's eventPointers at 8. Nothing constrains recordSize, eventFlags, noteFrames, noteStartFrames, detuneCents or releaseVelocity, or EventBlock's reservedWord. A reorder or a type change among those fields could keep the total size at 32 and the two checked offsets intact while quietly moving the rest. The host would then read the wrong bytes. I would rather fail at compile time on every field than rely on the size alone.

So I am adding static_asserts for each remaining field at the offset the layout implies: 4, 12, 16 and 20, then 28 and 29 for the two single-byte fields after midiBytes. Under the existing 32-bit guard I am adding reservedWord at 4. The guard stays because pointer width moves eventPointers on 64-bit builds; those offsets probably deserve their own check later. These asserts are the test: the build fails if the layout changes. The struct definitions themselves stay as they are.